The save break-down benchmark is still written against the old static database calls: global init, global settings, the shared database instance, and the wrapper that turns a command result into a plain value or a bool. That style is being retired, and the other benchmarks and tests are moving off it. This benchmark should set up its database and server context the same way they do, with no change to what it measures. When the first save or the one-day save fails, the benchmark should say why instead of printing only the step name.

Right now `prepareAndBreakDown` opens the database with `Database::init()` and calls `fail("database")` if that fails. It writes `currentDataCount` and `checkDateReset` through `Database::setSetting`. Every command it runs gets `CommandContext::server(Database::instance())`. Node creation and both `ArchiveStore::save` calls go through `zeltoReport`, which gives back either the value with a -1 fallback or a bare bool, so any error detail is lost. The raw hour-data write opens `TransactionScope` on `*Database::instance()` and checks `scope.commit()` as a bool.

The reason for the change is the move away from a process-global database with static helpers. The test code sibling is already going to an object (`testDatabase().putSetting(...).ok()`, `.row(...).value()`), and `ZeltoResult` there offers `valueOr(-1)` in place of `zeltoReport`. The two other benchmarks are getting the same treatment through a shared bench header. If this file keeps the old calls, it blocks removing them and drifts away from its siblings.

I plan to include the shared bench database header in place of `database.h` and call its helpers: `openDatabase()`, `putSetting(...)`, `serverContext()` and `database()`. That keeps this file free of database wiring, which matters more than repeating `CommandContext::server(...)` at every call site. The `Bench::` prefix in the scheduler bench means the helpers live in that namespace. This file calls them unqualified, so it probably already sits inside it, and I should confirm that. The node id comes from `.valueOr(-1)`, and the existing `nodeId < 0` check stays as the failure test. For the two archive saves I bind the `ZeltoStatus` in the if-initializer and pass it to `fail("first save", done)` and `fail("one-day save", done)`, so the reason gets printed. That needs a `fail` overload that takes a status, which I have to add or check for in the bench helpers. `fail("node")` and `fail("write")` keep the one-argument form. For the transaction I use `scope.finish().ok()`, because the scope now reports a status instead of a bool.

Some calls stay static. `Database::encodeValue` is still used to build the bytes for the UPDATE, so the `Database` declaration still has to be reachable. The bench header probably pulls in `database.h`, but I should check rather than assume, or keep the include. The other bench still calls `Database::destroy()`, so the class clearly has not gone away. The UPDATE still goes through `QSqlQuery` on `QSqlDatabase::database()`, and that relies on the default connection being the one `openDatabase()` opens. That is worth checking.

The timings must not shift. The timer in the write step still starts before the scope is opened and stops after `finish()`. The one-day save still measures `threadCpuMs()` around the save alone. The `ArchiveStore::archiveRange` and `archiveRangeEncoded` calls only swap their context argument. `emptySize` is still read right after opening, before any setting is written, and that relies on `openDatabase()` creating the file with nothing in it yet.

To verify, the benchmark should build without direct `Database::init`, `setSetting` or `zeltoReport` calls and print the same set of figures as before. A forced failure in a save, for example a bad table, should print the step name followed by the status text, not just the name.